The session log tests do not follow the project's formatting rules. Single-statement loop bodies sit on the same line as the `for`, and one `EXPECT_TRUE` with a long regex runs past the column limit. The file should be brought in line with the style used elsewhere so that the formatter leaves it unchanged and reviews stay free of style noise. Test behaviour must stay exactly the same.

Other files in this change are also being reformatted, probably under a narrower column limit and a rule that puts every single-statement body on its own line. This test file breaks both rules. The `lines` helper keeps its `getline` loop and `push_back` on one line. The concurrent-writers test does the same with its loop of `logger.write(payload)` calls. The `regex_match` assertion in the timestamped-lines test is too wide for the limit. I will run the formatter over the file rather than edit it by hand, so the result matches what the tool produces for the rest of the project.

This is purely cosmetic. I need to check that the raw-string regex literal stays byte for byte the same when the call is wrapped, because any change to it would alter what the test checks. The streamed `<< text` diagnostic must also stay attached to the same `EXPECT_TRUE`. No test logic, thread count or payload changes, so no new tests are needed. The existing ones should pass exactly as before.